While a download runs, the manager rewrites the whole unfinished-download list into the user defaults about once a second, only to record new byte counts. With large lists or several transfers, that repeated work on the main thread is wasted, because a restarted transfer does not need those counts. What must be saved right away is the moment a transfer becomes resumable (or starts continuing a different transfer), so a restart can pick it up. Progress should stay in memory and still reach the screens at most ten times a second.

Today `didWriteData` copies `totalBytesWritten` and the expected total into the stored item, takes the task's `resumeData()` when it is not empty, and calls `storeDownloadList(true)`. That progress flag makes `storeDownloadList` check `m_sinceStore` against `kProgressStoreMs` (1000 ms). If less time has passed it only sets `m_listDirty`. Otherwise it encodes the whole `m_downloadList` into the defaults under `kDownloadListKey` and restarts the timer. So a steady transfer serializes and writes the full list about once a second. The byte counts that drive those writes don't matter after a restart, since a resume takes its offset from the partial file. The one thing worth saving early is the resume data. Under the throttle even that can wait up to a second behind a write that happened to go first.

I'd rather base the write on what actually changed than tune the interval. The question is whether the new resume data describes a different transfer from the one already stored. I'll add a helper, `sameTransfer`, that parses both blobs with `platform::DownloadSession::readResumeData`. It compares the url, the partial file, the etag, lastModified and the complete flag, and ignores offsets. When neither blob parses, they count as the same. When only one parses, they count as different. The first parseable resume data after an empty stored value is therefore probably "newly resumable" and is written at once. Later blobs that only advance the offset are not. Empty resume data from the task never triggers a write and leaves the stored value alone. In every non-writing case I only set `m_listDirty`, so the in-memory list stays current and any existing dirty flush still has something to act on. I still need to check where that flush happens. Status changes keep calling `storeDownloadList()` directly. `postUpdated(Post::Throttled)` stays as it is, so screens still get at most ten updates a second.

Because nothing calls the store with the progress flag anymore, the flag goes. The constant `kProgressStoreMs`, the member `m_sinceStore` and its `start()` in the constructor go with it, and `storeDownloadList` takes no argument. The header's description of when the list is stored needs rewording to say "on every status change and when a transfer becomes resumable".

A test should pin down that a running download writes the defaults once, when its resume data first appears or starts describing a different transfer, and not for later progress. It should also check that a restart after that point continues from the partial file. A headless runner that reports worst timer lateness and resident memory would help confirm the main thread is no longer busy with these writes during long transfers.